The mesh maker's mesh data file reading and writing lives in its own code, and so do its error messages, such as the record, count and range wordings and the "not a mesh data file" text. The condition editor reads the same mesh files with its own, differently worded messages. The mesh file format should be handled by one shared reader and writer that both programs can use. Each program must keep the exact Japanese wording it has always shown, so users see no change in error text.

Today the linemesh messages file defines every reading message in its own namespace. That covers expectedAtEnd, expectedFields, outsideRange, countsOf, notAFile, and the mesh-specific words meshFileKind, elementWord, nodeCount, countOf and cornerCount. It also covers the record labels nodeRecord and elementRecord, and cornerNodeOutside. The mesh writer builds lines by hand with formatInt, and readMeshLines drives a RecordCursor through readCounts and readNodes. Once mesh reading moves into a shared formats layer, that layer cannot depend on linemesh's text table. So the mesh maker's wordings have to live in common::messages next to the condition editor's.

I'm moving the mesh-related functions into common::messages with the same string bodies. Several names change on the way. The condition editor already has an outsideRange with different text ("は範囲 … の外です"), so the mesh maker's version becomes fieldOutsideRange, and notAFile becomes notAFileOfKind. cornerNodeOutside goes away, and the shared code only gets a cornerNode word, probably so it can compose the range message itself. The header comments will say which wording belongs to RecordCursor and which to LineReader. The linemesh functions still used only by the M3W/line file reader stay where they are: m3wFileKind, nodeWord, lineWord, nodeNumber, lineRecord and tooManyElementSides. I'll delete the moved ones from both the header and the source.

Every remaining caller has to be switched to common::messages, and the mesh writer will go through meshDatLines with meshMakerRules. Tests should pin the exact message strings for both wordings. That includes an out-of-range corner node, which must still read "角の節点 N が範囲 1..M の外にあります". They should also check that a written mesh file round-trips byte for byte.